Under protocol version 2, a game that runs longer than the engine's undo stack stops taking the opponent's moves. It should go on, with the engine letting go of its oldest history as needed. When "undo" or "remove" then reaches back into history that is gone, the engine should reply with "Error (command not legal now): " and the command word instead of silently doing nothing.

Several settings should also stop carrying over. The root moves left by "exclude" and "include" should be cleared when the position is reset or taken back. In version 2, "new" should also drop any "sd" depth. Version 1 behaviour must stay as it is.

Today `play_move_text` only plays a parsed move while `game_ply < MAX_GAME_PLY`. The last undo record is held back for the search's own limit, so a very long game simply refuses further moves. `undo` and `remove` check `game_ply > 0` and `game_ply >= 2` and do nothing otherwise. `start_new_game` and `result` clear `ponder_pending`, and `start_new_game` also clears `input_during_search`, one field at a time. Nothing clears the root-move set that "exclude" and "include" build.

For version 2, I call the history module's `make_room_for_move` before the bound check, and only when the move text parsed to a valid index. That way a bad move forgets nothing. The existing `game_ply < MAX_GAME_PLY` test stays in place as the guard, so version 1 keeps its limit unchanged. I could have raised the limit instead, but any fixed limit can still be reached. Forgetting old history and counting it in `forgotten_plies` keeps the clock rule and analysis ply bookkeeping consistent, which the time and analysis code will rely on.

When undo or remove cannot go back, the error should appear only if `forgotten_plies > 0`. A fresh game, or any version 1 game, stays silent exactly as now. `remove` with one ply left and forgotten history also gets the error and takes back nothing. It does not undo a single ply.

Every place that changes the root position needs to drop the root set. That covers a successful undo or remove, `start_new_game`, and `result`. A stale exclude list would otherwise filter moves in an unrelated position. I fold the scattered flag resets into the search module's `clear_search_control` so pondering and cancellation state are reset together. "new" in version 2 also forgets the `sd` depth, so a timed game afterwards searches at the normal timed depth.

Tests should pin down several things. A version 2 game past `MAX_GAME_PLY` keeps accepting moves. Repeated undo reaches the forgotten boundary and prints the error line with the command word. Version 1 still refuses moves at the limit and stays silent on undo. An exclude list vanishes after undo and after "new". "new" in version 2 clears a prior sd.